When the followed log is rotated and something appears at its path that cannot be read, such as a folder, the follower should stop and say why. It should not keep waiting as if no file were there yet. While the path is empty, it should still wait quietly.

Today `Start` simply calls `current_->Open(path_, error)`. After a rotation the follower probably retries opening the path on each poll and treats every failure as "not there yet". That is right while nothing exists at the path. It is wrong once something is there that can never be read: the follower would keep polling and report nothing. I want a helper on `LogFollower`, `openNew`, declared private in the header, to tell the two cases apart. It calls `Start` and returns true without a file when nothing is at the path. When something is there, it returns false and passes the open error up, so `Poll` can fail with it.

The test has to pin both sides. It writes one line, starts, polls, then renames the log away. A poll at that point must still succeed, because it is waiting. Then it creates a folder at the path, and `Poll` must return false with the error "is a folder". Creating the folder needs QDir, so the include goes in. I still need to check which other open failures, such as permissions, should count as fatal and not as a wait.